The file-action helpers each keep their own copy of the code that splits a bar-separated option string, and the two copies do not agree: one returns nothing for an empty string and the other returns one empty item. FMAN_MakeDir also reports the folders it creates as a plain std::vector, not as the project's own core::StrArray that the rest of the code works with. I want bar lists split one way across these files, and FMAN_MakeDir to hand back its list as a core::StrArray. Error-dialog buttons and folder creation must behave exactly as they do now.

This file has a private splitBar that walks the string and cuts it at each '|'. It returns an empty vector when the input is empty. FMAN_ErrorDialog uses it to add the caller's extra buttons after "&OK". The shell-exec file has its own splitBar that is almost the same but has no empty check, so for an empty string it returns a single empty item. I am replacing both copies with one shared bar-list helper. Its empty-input behaviour probably follows the shell copy, so it will not match what this file expects.

That difference matters in FMAN_ErrorDialog. extraCount is buttons.size() - 1, and the retry and cancel button numbers are worked out from it. One stray empty item would add a blank button and shift those numbers. So I check that opts.buttons is not empty before calling the shared helper, and the empty case keeps giving "&OK" alone. The shell side needs no guard, because it already took the one-empty-item result and then resizes the list to at least three items.

For FMAN_MakeDir, the out-parameter becomes core::StrArray, and the header now includes core/typed_array.h in place of <vector>. The body has three points to change. The reset at the start becomes made.erase(). Each created folder is added with append(). The loop guard that raises 8074 when a folder it already created comes round again must keep working. Today that guard scans the vector for an equal string. I will use the array's own find with Match::Exact, starting at lbound(). I should not assume the index starts at 0, since lbound exists for a reason. Any result of zero or above counts as a hit, which assumes find returns a negative value when nothing matches. I still need to confirm that in typed_array before I rely on it. An exact match is required, because a looser match could treat a parent path as a repeat and stop the creation too early.

FMAN_MakeDirs and FMAN_BackupCopy each declare a local list only to pass it in, so they just switch the local's type. Any other caller of FMAN_MakeDir elsewhere in the project will fail to compile until it makes the same switch. I need to search for those callers.

The existing test MakeDirFromTheTopDown checks that made lists a, a/b and a/b/c in top-down order. It now compares made.items() with a std::vector, which fixes both the order and the fact that the list holds exactly those three. The second call, on an existing a/b, reuses the same array, so it also checks that erase() really clears what the previous call left. In the error-dialog test, an empty buttons option should still give only "&OK", and a multi-item list should still give the same extra buttons and return codes as before.